When a batch worker process dies partway through writing its output file, the batch marks that job as failed. Its half-written temporary file stays beside the target, though, and clutters the output directory. A failed job should leave nothing partial behind.

In Batch::RunOnWorkers, when a worker's results pipe closes, the code records how the worker ended with EndedHow(worker.pid). It resets worker.pid to -1 at once. Then, if the worker was busy, it finishes that job as Failed with the input name and the reason. Nothing removes what the worker was writing. A worker that writes through a temp-and-replace scheme and is killed before committing leaves its temporary file next to job.strOutput. The name of that file probably depends on the writer's pid.

KMFileReplace::RemoveLeftovers takes the target path and a pid. So I call it with the dead worker's pid before Finish, and only after that reset worker.pid to -1. For that, the reset moves below the busy branch. I pull the Job reference out once so that strOutput and strInput come from the same place.

A test should kill a worker in the middle of a write. It should then check three things:
- no leftover file remains beside the target
- the target itself is untouched
- the job still reports Failed with the reason